The game controllers drive the emulated machine even when the emulator window does not have the focus, unlike the keyboard, which is ignored then. Moving a stick or pressing fire while working in another program can still fire the machine's joystick line or press keys bound to the controller. Controllers should count only while the window has the focus, in both the emulated-keys mode and the direct joystick mode. They should also be read once a frame, not more.

The host scan in the keyboard code already respects `HostKeyboardState::focused` for the keys, but the joystick path probably polls `pollJoystick` for each connected controller whatever the focus is. It then feeds the result into the fire and direction lines read through port 2 and, when `emulatedflag` is set, into the key flags as well. The two modes may also poll separately, so a controller could be asked more than once a frame. I want a single pass. While the window is unfocused it reads no controllers at all and leaves the lines idle and the bound keys up. While the window is focused it asks each connected controller exactly once and hands that state to the port 2 lines and, in emulated mode, to the key flags too. Skipping the poll entirely when unfocused is better than polling and discarding the result, because it keeps the host calls honest and easy to count.

To pin this down, the fake host needs a poll counter, `joystickPolls`. The test runs both mapping modes and both focus states, with two connected controllers and the first pushed left with button 1. Focused, it expects two polls, port 2 reading 0x42 with fire down, and in emulated mode only the A and Space flags down. Unfocused, it expects no polls, the idle 0x4E and no flags. It then returns the focus and checks that fire shows again on the next scan, so nothing stays latched off.